There are three hand-written scope guards: FLAGON for a bool, and CHANNELFOR and KEEPTRANSMIT on the output state. Each saves a variable on entering a scope and puts it back on leaving, including when an error unwinds. They repeat the same boilerplate. I want that save-and-restore written once and shared, so the guards cannot drift apart and a new one is cheap to add.

Today FLAGON holds a bool reference and the old value. It sets the flag to v, true by default, and puts it back in its destructor, with copying deleted. CHANNELFOR does the same for Out::CURCH. KEEPTRANSMIT only saves Out::TRANSMIT and restores it without setting anything. That makes three classes with the same body. I am putting a single template in the ground header that holds a T& and the old T. One constructor only saves the value. The other saves it and then assigns a new one for the scope. The destructor restores it, and copy is deleted. Each existing guard becomes a thin struct that derives from it.

I keep the names and constructor signatures, so callers should compile unchanged, though I still need to check every use site. This header now has to include ground/ground.h, and I should check that this adds no include cycle. The old value is saved before the assignment, so nesting works. A test should set, nest and unwind by throwing, then check that each guard restores its value.